When playback starts at a later position or with a loop range, the seek before the message loop leaves the frame timer unaware of the frames already stepped through. Timing after that seek should continue from the resumed position, so the player keeps correct pacing from the first frame.

Right now runMessageLoop handles options.from > 0 or a loopEnd by calling moveSceneTo, which fills a SteppedFrames record, and then resumeFrameClock(clock, shown). Only the clock is brought forward. The FrameTimer is created later, just before timer.start(), so the resume step has nothing to update it with. Timer-based pacing therefore probably starts from a baseline that ignores the seek, while the clock reflects it.

My fix is to construct the FrameTimer before the seek block and pass it to resumeFrameClock alongside clock and shown. The timer.start() call stays where it is, after the directors are set up. resumeFrameClock's signature and its callers elsewhere need updating. I still need to check whether start() resets state that resume just set, since that would undo the fix. A test should seek to a nonzero from and confirm the timer continues from the seek point, then confirm plain playback from zero is unchanged.